The folder-rip fuzz target covers three passes today: plain, ignore-alpha on two threads, and the command line's options with a full name template and layer filters. It never exercises the new way of writing a layer as it looks in the document, with its masks, opacity, groups and clipping base, trimmed to its visible pixels and padded with a margin. A fuzzer should reach that path too. It should still check that every file belongs to one layer, stays inside the output folder, and reads back at the size the job reports for it, not at a size taken from the layer record.

The target writes the fuzz input to a file and runs a rip into a fresh "out" folder three times. Pass 1 sets ignore-alpha, and a later pass sets visibleOnly, fastPng and the other command-line options. After each run it aborts on a positive result or kBadNameTemplate, on a duplicate path, or on a path outside the folder. It then reads each PNG back. For a layer's file it compares against the layer record's Bounds width and height, looked up through job.document. For the composite it compares against the document's columns and rows.

A fourth pass has to turn on asShown, set extent to Extent::kTrim and set pad to 2. This reaches the shaping planes for groups and clipping bases, the new transparent skip reason, and trimming that needs the alpha. Once an image is trimmed and padded, its size is no longer the layer's Bounds. Comparing against the record would then abort on valid output. So the PNG check takes the size from the job's report, through written.image.width and height.

For the first three passes I still want the stronger claim that nothing moves. The whole image place has to equal the layer's own rectangle, which I build from written.facts left, top, width and height, or the canvas at zero for the composite. This replaces the Bounds lookup through the layer index. It also checks that the report's facts agree with the image. Pass 3 skips this equality check, because trimming and padding legitimately change both origin and size.

Edge cases: a trim can leave very small images, and padding adds a margin on every side. CheckPng already takes the reported size, so both are covered. An abort here would point either at the report disagreeing with the written file or at a layer that moved without trimming. The header comment needs to describe the new pass and the rule that a PNG reads back at the reported size, which is its layer's size unless trimmed.